The grey-stretch percentile test checks the low and high bounds one at a time, with two separate equality checks for each case. When a case fails, the report splits one wrong stretch into two unrelated lines, or shows only half of it. Each case should be checked as a single low/high pair, so one failure shows both the expected and the actual bounds together.

PercentilesAreRanksOfTheSortedSamples currently runs percentileStretch three times: on 250 descending samples, on the first 99 of them (where nothing is cut), and on a list of 300 forties followed by 100 nines. After each run it compares s.low and s.high in two separate EXPECT_EQ calls. The two bounds are one result, so I want one comparison per run. I'll build a std::tuple of (s.low, s.high) and compare it to a tuple of the expected pair, which means including <tuple>.

The expected values stay exactly as they are: 65535 - 200 * 247 and 65535 - 200 * 2, then 65535 - 200 * 98 and 65535, then 9 and 40. One thing to check is the element types. The actual tuple holds the struct's field types, while the expected side deduces int from its literals. std::tuple's equality compares element by element, so these mixed types should still work, and on failure gtest prints both tuples in full. I'm keeping the comments about the fewer-than-100 case and the repeated runs, since they explain why each expected pair is what it is. The test's coverage doesn't change.